The startup code is still wrapped for a narrower line width than the project now uses, so running the formatter over it produces a stream of whitespace-only churn. Constructor parameter lists, a long for header, string concatenations, a short case branch and a one-statement member function are split across lines that now fit on one. The file should read exactly as the formatter leaves it under the current settings, with no change in behaviour. That keeps later reviews limited to real edits and lets a format check pass cleanly.

The startup file is laid out as if lines had to end well short of the width the rest of the project has moved to. The for header in LastLines breaks before its increment `start = end + 2`. The Startup constructor spreads its ten references over three lines. ZAxisInit assigns `state_.ZOffReason` on a separate line from its concatenation, and ZFailure splits its return expression. The `NumberRead::Bad` case in ReadZInstalled spans three lines, and ShouldExit has a body of one return statement. Each of these fits on one line, or fewer lines, under the wider limit. The formatter would rewrite them anyway, so the file is simply out of date with its settings.

I'm going to rerun the formatter over the file rather than hand-edit a few places. That way the layout is exactly what the tool produces, including packing the constructor parameters, putting the short case label on one line and joining ShouldExit onto a single line next to the already single-line MainWinLoaded. Those last two results suggest the configuration allows short case labels and short functions on one line, but that is only my reading of what the tool does. Hand-wrapping to my own taste would just bring the churn back the next time someone formats the file.

Other files need the same pass. The Startup declaration in the header must match its definition. LiftPanel, JoyMenuActions, JoyMenu, LiftTick, STCommands and TRAPAR have the same kind of narrow wrapping. The other direction shows up too: Travel in LiftPanel currently runs past the limit and has to be split, and a string-building helper gets rebroken around its `+` operands. I should also check that joining adjacent literals there still concatenates the same text.

No behaviour should move. The code itself stays the same: loop bounds, the `count` trimming in LastLines, the messages assembled in ZAxisInit and ZFailure, and the switch arms. To pin that down, the build and the existing tests must pass unchanged. Running the formatter in check mode over these files should then report nothing to change, which is the real point of the exercise.